When a complete dated state is made for a new day, every unchanged file is still treated as a copy, although an earlier complete state already holds it as it is. The walk should mark such files so the run can hard-link them from that earlier state. A first state of the day then stays fast and small.

At present, a complete state's file in PairSelectionInput's walk only gets checked against today's folder, through todaysCopyHolds. A file whose unchanged copy sits in yesterday's complete state gets no skip value, so it is copied or linked the slow way later. The skip values in use are 1 and 2, and skippedBytes counts both as not copied. I want the run to pass the base of the newest earlier complete state, as linkBase with a trailing "/". The walk already looks at the copies beside the source, and with linkBase set they are the base's copies. A file whose copy there holds it is handed on with skip 3 for a plain copy or 4 for a .zip. The run links those files itself. Nothing in the walk writes to the destination.

I keep the verdict conservative. Anything that needs more than a link gets no verdict and goes the general way. That covers a changed marker to reset, more than one name, an archive when a check file keeps records, a line break in the path, and a program file's name. A copy on another device also gets none. Linked bytes still count as copied in skippedBytes, so I need to note that in the comment. An empty linkBase must leave today's behaviour unchanged. Tests should pin down that skip 3 and skip 4 each appear for a matching copy, and that every exclusion falls back to the general way.